The main window of the font browser is a blank stub today. It is created hidden at start-up, takes the services object and ignores it, and shows nothing. Users need the real window: five tabs ("Directory fonts", "Installed fonts", "Font Map", "Search", "Options") above a bar of command buttons, with option controls that are loaded from and saved to the settings store. The window should also remember its placement and recent menus. A refresh should start when focus returns from another window of this program, but not when it returns from another application or from a message box.

Right now the header holds a class that derives from QWidget, sets its object name to "TFrame1", and discards the services reference through Q_UNUSED. The comment above it says the content comes with the window's own feature. That feature is now due. Everything else in the program that touches the main window needs a place to reach: the view mode, the temp path, the font map file, the export flag, the pixel budget, the help file and the listing's path list. They also need the controls themselves, under the names the rest of the code uses, such as PageControl1, StringGrid1 through StringGrid6, the SpinEdits, the Edits and the popup-menu actions.

I'm keeping those control names as public members, even though they are awkward: Button1, Edit4, N1zip1 and so on. Other files address the controls by these names, and renaming them would spread the change far beyond this window. The numbered menu items (N1zip1 to N5zip1, copydir1 to copydir5, movedir1 to movedir5) go into fixed arrays of five, with comments that keep the old names searchable. The constructor moves out of line into a new source file, so the header only forward-declares the Qt classes plus TAboutBox, HelpViewer, td::BusyAnimation, td::ClickableLabel and td::RadioGroup. The help window is held through a unique_ptr to a forward-declared HelpViewer. Because of that, the destructor has to be declared here and defined in the source file, where HelpViewer is complete. That destructor runs FormDestroy.

The tricky part is activation. A plain windowActivate handler would fire a refresh every time the user alt-tabs back. Worse, it would fire when a message box closes, and if the refresh itself raised that box, the result is a loop. I'm pulling the rule into a small ActivationRule class in this header. It records the origin of the last focus move: Outside, MessageBox, OwnWindow or MainWindow. It reports an activation only when focus reaches the main window straight from another of our own windows. The first show is handled separately through m_shown and showEvent. A separate m_refreshing flag, exposed as isRefreshing, keeps an activation from starting a second refresh while "&Refresh" is already running. I keep the rule free of Qt so it can be tested without a QApplication.

Settings go through td::SettingSpec and td::SettingValue from app/settings.h, using applySetting and settingOf. This avoids writing a load and a save path for each control by hand. m_pixelBudget starts at setting::DIMFILE.defaultNumber, so the value is sane even before LoadSettings runs. Some operations belong to tabs whose features come later: ListFonts, RunSearch, InstallSelectedFonts, ExportSamples and the archive loaders. These are declared now as no-ops, so the buttons can be wired without dangling calls.

Beyond the header, the new source file has to build every page, the bottom bar and the popup menu, then connect the events. The code that creates TFrame1 at start-up probably still works, since the constructor signature is unchanged, but it needs a look. The new includes (helpviewer, radiogroup, taboutbox, tform4, tform3 and the platform pieces) need to be in the build.

Tests should pin down ActivationRule exactly. A fresh rule reports Outside. MainWindow after OwnWindow returns true. MainWindow after Outside or after MessageBox returns false. Two MainWindow moves in a row return false. Apart from that, a round trip through SaveSettings and LoadSettings should restore each option control. A widget-level check should confirm that the object names of the key controls match their member names.